The SQL Server, PostgreSQL and SQLite script generators each carry their own near-identical loop that reads a table's columns from the catalogue. When one copy is fixed or extended, the others tend to drift. The column reading should be shared, so every dialect fills column details the same way while keeping its own catalogue SQL.

Today each ReadColumns builds a TDbQuery, binds :TableName, opens it and copies fields into TScriptColumn. SQL Server reads name, typename, isIdentity, prec, scale, isKey and defaultName. PostgreSQL reads only name, typename, isIdentity and isKey. SQLite reads name, type and pk, treats pk > 0 as a key, and counts keys so it can mark a lone INTEGER key as the identity. I want one static helper in the base class that runs any catalogue SQL with :TableName. It always reads name, typename and isKey, and reads isIdentity, prec, scale and defaultName only when HasField says the query returns them. A virtual hook per dialect would keep the duplication. Optional fields let SQL Server and PostgreSQL keep their own SQL unchanged.

SQLite has to change its query to fit. Aliasing type AS typename and turning pk into a 0/1 isKey through CASE matters, because the helper tests isKey == 1 and composite keys give pk values above 1. The key count becomes std::count_if over the result, so <algorithm> is needed, and the DbConnection/DbQuery includes can probably go from the dialect files. Tests should check that absent fields stay empty or false, and that a multi-column SQLite key still counts as keys with no identity.